Loading a project, whether the binary save format or the XML project, must leave the game object with an empty name. It must not keep whatever name it had before, such as the default "Unnamed", or the name stored in the file. The other stored values, such as GameScrollSpeed, must still be read. A saved project then writes `<Game name="" ...>`. This matters because both readers and the sample fixture must agree on what a loaded game object looks like.

A fresh TKestruneGame starts with its game object named "Unnamed". Loading a binary project written from a source whose game object is called "Harbour Tales" should not carry either name over. The loaded object should have an empty name and still take over stored values like GameScrollSpeed of 250. I want to pin this down in the binary project tests. The test asserts the "Unnamed" starting state, loads the bytes, and expects an empty name and the scroll speed. It also checks that the written XML contains `\t<Game name="" id="1" order="1" `.

The XML reader gets the same expectation, across its load modes. The extra load in mode 1 after mode 0 is probably included to catch a name surviving a second load. The sample-project filler also has to clear the game object's name before the load callbacks run, so that comparisons between filled and loaded databases keep matching. I still need to look at where each reader handles the game object to confirm it resets the name rather than reading one.